When a round's game has been sent and the server has taken it, the client keeps waiting for that game's verification before it does anything else on the network. If the next round asks for a ticket in the meantime, the ticket waits behind that verification. With a slow verifier, the next round stalls for as long as the client is willing to wait. The next round's ticket should go out at once, while the previous game's verification is still awaited. A test should hold this in place, on the native client and in the web build alike.

Today the network thread handles one slot job at a time in `run()`. The send job, inside `work()`, probably polls the server for the game's verification before returning. The web build says as much: its send job waits for the verification "here, off the game's turn" on the same promise `queue`. Either way the verification wait sits in the one serial path that every request goes through, so a `Ticket` job queued during it cannot start. Nothing is wrong on the server; the client's own queue holds the ticket back.

My plan is to split the verification out of the request. `work()` returns as soon as the server accepts the game, and it hands back the game's id in a new out-parameter. `run()` records a pending verification with its next look-at time and a give-up time. It then waits with `wait_until` on that next time instead of waiting with no limit. Between other jobs it looks at `/api/v1/games/<id>` every 250 ms. Adding a separate thread per verification is the other way I could go, but the loop already owns the slots and the lock, and a timed wait fits into it cleanly. The Send slot stays unfinished until the verification settles, so the game's turn still sees the game as on its way. The web build gets the same shape: a `verification` function run outside `queue`, and the send resolving with the id.

On the edge cases: a refusal marks the slot Failed. Reaching the give-up time while the game is still waiting marks it Done with the text "sent", because the verification is still to come. Any other answer marks it Done with the server's text. I also need to check what happens if a second send completes while one verification is still pending, since a single pending record would be overwritten.

The test puts a small proxy in front of a real server. The proxy forwards the API POSTs and the table GET to the server. For any game lookup it always answers that the game is queued, so the client never sees a verification. A two-round headless play through it must exit 0 and report both round results; before the fix the second round's ticket would be stuck behind the first game's wait. I also run the headless binary against the real server a few times while the outbox is not empty, in case a round was kept there. Then I check on the server that games 1 and 2 both end up ranked, which shows the sends really went through.